In a collection control's button bar, hiding a button, especially one at the left, leaves a gap in a left-aligned bar. When the button is shown again, it jumps back in front of the buttons that moved into its place. The visible buttons should close up, and hidden ones should stay out of the way and come back behind the others. The collection should also publish a ColorTwo property for the grid's second striping colour.

Right now a collection button only lets its collection name it and parent it. Changes to its bounds or visibility pass straight to the speed button. The bar orders children by Left, then by child order, so a hidden button keeps its slot. When it returns at an equal Left, it can sort ahead of the buttons that replaced it. I'll override SetBounds and SetVisible on Te3_CollSpeedButton to call back into the collection. The collection sorts the bar's collection buttons by Left with a stable sort and partitions them stably into visible then hidden. It then gives them packed Left values inside a layout hold, using width for visible buttons and 1 for hidden ones, and realigns the bar only if no outer hold was already active.

The SetLeft calls come back through SetBounds, so an arranging_ flag has to stop re-entry. If no visible button already follows a hidden one, nothing is done, which keeps ordinary moves cheap. Visible buttons must still reorder among themselves by Left, and a visible button moved past hidden ones has to come back in front. The test should pin down the resulting order and Left values. Separately, GetColorTwo/SetColorTwo need to pass through to the grid's new ColorTwo, and a test should check the default value and the alternating bands.